Today every page that fails for a network or protocol reason gets lumped in with "Empty". That covers a timeout, a refused or reset connection, an oversized answer, a broken HTTP reply, an error status, and an unknown page. So the seller is told to try another IP even when their own network is down or too slow. Each kind of failure should get its own title and fitting advice. A lookup source that keeps timing out should also be named as set aside.

The outcome enum has only seven values. Empty stands for "an empty or failed answer (also an answer that is no known page)". A failed transfer, a 404 and a genuinely empty 200 therefore all reach the seller as the same message. Only a really empty body hints that the marketplace may be quietly blocking the address. The other cases need different advice: check the connection, the proxy settings, or a slow network. I am splitting the failures into Malformed, TimedOut, ConnectionFailed and Oversized. The enum is ordered by how pressing the news is, so I am placing them after Empty and before MarkupChanged. That keeps markup changes and blocks ranked above transport trouble. kPageOutcomeCount goes from 7 to 11. Anything that sizes tables by the count or switches over the outcomes probably needs a look, as do the titles and hints. I am widening the SourceBlock comment too, because a source can now be set aside with TimedOut after three timeouts in a row, not only for Login, Verification or Refused.

Classification has to keep blocks first. A login redirect or a 403 that also timed out is still a block. The request's failure comes next, and then the error status. A search answer that matches no known page becomes Malformed rather than Empty. For lookups, a plain answer with no failure stays Empty. Tests should pin each title and hint as distinct. Only Empty's hint should mention IP. The cases to cover are the mixed-page message and the timed-out source being named.